When the game runs on Mesa's software renderer, each 640 × 480 frame costs more processor time than it should. The spare rasterization threads cost more to synchronize than they save. Frames should be rasterized on the game's own thread. A user who explicitly sets the thread count should still be honoured.

On a machine without a hardware driver, Mesa's llvmpipe splits rasterization across several threads. For an image of 640 × 480 the coordination costs more than the work it shares out; the comment I'm writing records 8 ms per frame with two threads against 6 ms without. The fix is to set LP_NUM_THREADS to "0" in the environment. A hardware driver ignores that variable, so it only affects the software path. I pass the "don't overwrite" flag to setenv so that a value the user already exported takes priority.

Mesa probably reads the variable when the GL context is created. So I put the call in a static MyQtSFMLWindow::PreparerRenduLogiciel() and call it in main and in the frame benchmark before the QApplication is built, and before any window exists. setenv needs <cstdlib>. A useful check is that a preset LP_NUM_THREADS survives the call unchanged.